When an automatic 16-bit PCM output row converts a source deeper than 16 bits (24 or 32-bit integers, or floats), the output is cut down to 16 bits. The wanted behaviour is to keep the source's full depth when the row offers a matching wider PCM codec. That avoids losing precision silently.

Today PlanWriter passes only rate and channels through to the FFmpeg planning, and that path sets the encoder's codec id straight from format.codecId. The source's depth never reaches the point where the codec is chosen, so an automatic PCM row always writes 16 bits, even when the source is wider. ResolveEncoding is gaining a depth so that it can swap the row's 16-bit PCM for a wider PCM codec of the same byte order, taken from the row's allowed codecs. For that to work, PlanWriter has to carry the source depth down to it. I'm adding a SampleDepth parameter with a default of {} at the end of the signature. Merges pass no depth, and the existing callers keep compiling and keep their behaviour.

Putting the parameter last with a default is the smallest change. The other option is threading depth through WriterFor or the plan, but depth is a property of the source, not of how the writer is used. The AMR and Windows Media branches ignore the depth. The FFmpeg writer must then take its codec from enc.codec, not from the row. Tests should pin down four cases: a 24-bit source on an automatic s16le row resolves to s24le; a float source resolves to f32le; a 16-bit or default depth keeps s16; and a row whose allowed codecs lack the wider PCM keeps s16.